Test fixtures across the suite each build their own temporary directory, input and output streams and run records, bind the I/O by hand, and hard-code channel numbers such as 47 for the databank, 23 for test input, and a listing unit of 35. The SHELX reader helper also exposes its records through an accessor, while other fixtures expose a plain member. Tests should share one workspace setup and reach the records the same way everywhere, so that setup does not drift and channel choices live in one place.

Today the SHELX real-file tests reach the run records through `t.rec()`, which returns a `test::RunRecords&`. The other test files do the same job in different ways. The databank-opening fixture `Open` holds a `TempDir`, an `istringstream`, two `ostringstream`s and a `RunRecords`. It calls `r.io.bind` with the directory and streams, and it sets `r.files.databank = 47` itself. The logical-line `Fixture` binds both output and errors to one stream owned by a `unique_ptr` and opens channel 23. One test there also sets `r.files.listing = 35` before expecting a stop. `MissingWordNamedByTheCaller` repeats the whole setup inline. That is three copies of the same wiring, two of them with their own magic numbers.

The root problem is duplication. If the project's channel assignments or binding rules change, every hand-built fixture has to be found and fixed, and a stale number like 47 or 23 silently tests the wrong channel. I want one shared workspace in the test support. It owns the directory, `in`, `out`, `errs` and `r`, and binds the I/O in its constructor. An option sends errors to the terminal stream for the tests that read both from one place. The existing fixtures then become thin subclasses that only write their files and set their options. The databank test asks `o.r.files.databank` instead of 47. The input tests use a named input channel instead of 23.

`ShelxRead` should probably sit on the same base. Once it does, its records are simply the public member `r`, just as `o.r` and `f.r` are elsewhere. I could keep `rec()` as a forwarding accessor to spare the call sites. But then there would be two spellings for the same object, and the accessor would suggest some extra logic behind it where there is none. So I drop it and switch every caller in this file and in the SHELX heads/atoms tests to `t.r`. That covers the `expect_counts` helper, the many `test::RunRecords& r = t.rec();` bindings, and the inline reads of `frac`, `uij` and `atom_count`.

A few things need care. `RenameNumbering` sets `t.r.options.rename_atoms` and `rename_mode` before calling `read`. The records must therefore be fully constructed and bound when the fixture is built, not lazily inside `read`. A base-class member meets that. References taken as `test::RunRecords& r = t.r` live no longer than `t` in every test, so lifetimes stay as they were. The long-record test no longer sets the listing unit to 35 yet still looks for the "Line exceeds limit of 255 characters" message in `f.out`. I need to check that the workspace's default listing channel, with errors on the terminal, still lands that message in `out`.

Beyond these tests, I still need to look at the test support header to add the workspace and the input channel name. I also need to make sure nothing else in the project calls `ShelxRead::rec()`. Any remaining caller will fail to compile, which makes it easy to find.

No behaviour of the reader itself changes, so the existing assertions are what should pin this down. These include the atom and symmetry counts per file, the Mopro symmetry lines, N1's Cartesian coordinates, CL2's 0.25 occupancy, the free-variable occupancies, C7's fixed 0.910013 coordinate, and the four Uiso −0.001 atoms. The residue labels and the CRLF-free outputs belong there too. For the fixtures, the databank test should confirm the file opens on whatever channel the records name. The line tests should confirm the input channel's record number and the stop message text, both exactly as before.